The confirmed-write helpers for sending one property value (a bool or a combo-box selection) are declared in the general KestMexFcn header. That header pulls in the packet cache only for them, so every user of it depends on that. They should have their own header, and every caller should keep behaving the same.

Right now the main KestMexFcn header declares SendBool and SendComboBox next to the command entry points. Their comment says a write the processor does not confirm within a second ends the call with "failed to set property" or "failed to set selection". The header includes "cache/KestPacket.h" probably only because SendComboBox takes a KestComboBox pointer, so every file that includes the header gets the cache dependency too. I'm moving both declarations, with their comment, into a dedicated mex/KestMexFcn/SendProperty.h. That header takes over the KestPacket include. The main header then includes SendProperty.h in place of the cache header, so existing callers still see the helpers without changes.

I'm keeping the include in the main header rather than making every caller include SendProperty.h directly. That keeps this a pure relocation. The implementation file switches to including SendProperty.h first, so it checks that the new header compiles on its own. Whether any other files relied on KestPacket.h arriving through the main header still needs a look. Behaviour should not change, so a build plus the existing property-set tests (one confirmed, one unconfirmed write) is enough to pin it down.